When the database cannot be opened, checked or written, the message passes on SQLite's raw error text, for example "database is locked" or "disk I/O error". Users should read a plain reason they can act on, such as "another program is writing to it. Try again in a moment." or "the disk is full.", and the reason should read the same wherever the database fails.

In TConnection, Open, RequireWritable and Execute each hand RaiseError the bare lastError().text() from QSqlDatabase or QSqlQuery. That string is whatever Qt builds from the driver and database messages, so a locked file, a full disk or a read-only file reaches the user in SQLite's own wording. The connection is not the only place that does this. TQuery builds its reasons the same way, and it also appends its own name, so the same failure gets worded differently depending on where it happens.

I want one translator that takes the whole QSqlError, prefers databaseText and falls back to driverText. It maps the common SQLite conditions to short, plain sentences and ends the wording with a full stop. When there is no text, it says the database gave no reason. I will call it at all three sites here. Inside TQuery I will pass the reason through unchanged, so the connection and the queries agree. Tests should check that a locked database, a read-only file and an empty error each come out as the expected sentence after "Cannot open" or "Cannot use". They should also check that unknown text passes through unchanged apart from the full stop.